Large downloads call the partial-data progress callback once per received chunk. That can be tens of thousands of queued callbacks, and the callback queue falls far behind. Progress reporting should stay current without flooding the callback queue, and each report should show the latest received total.

Right now, every time connectionDidReceiveData gets a chunk and m_didGetPartialDataBlock is set, it queues a closure on the callback queue through performAsyncOnCallbackQueue. That closure reads m_receivedDataLength when it runs. The closures already read the newest total, so most of them just repeat the same value while they stack up. I want at most one report waiting at a time. I'll add an atomic flag, m_partialDataReportPending, to the class and call exchange(true) on it in the receive path. The closure only gets queued if the flag was false. An atomic is needed because the receive path and the callback queue can run on different threads.

The closure clears the flag before it reads the length and calls the block. If a chunk arrives during or after the read, it queues a fresh report, so the final total is not lost. If the weak lock fails, the closure returns and the flag stays set, but the request is gone by then, so that doesn't matter. A test should feed many chunks, check that the number of callbacks is well below the number of chunks, and check that the last reported length equals the total received.